When a browser control's page shows up in a window under the GTK backend, typing goes nowhere. Keys do not reach the page until the user clicks into it. The page, and pages in owned windows, should get the keyboard once they show or once the program's window gets focus, as users expect.

Right now the GTK backend gives the web engine module three things: the native layer, where a control lies, and a way to set the window's shape again. The module calls shapeAgain when a page widget is shown or hidden, or moved while shown. Nothing tells the backend that a page has become visible, and the GtkWindow does not listen for focus changes at all. So GTK's focus stays on the top-level widget, and keystrokes never reach the web view. I'll declare three things in this header. The first is keysToPage, which hands GTK focus to the shown page of the window's group (the owner and what it owns), and the X focus too when asked. The second is focusReached, called from a focus-in handler. The third is pageShown, which the module reaches through a new pageShown pointer in WebHost, sent only when show is true and wasShown is false.

I'm resolving by group rather than by the single window, because a dialog owned by the main window may hold the page. The page's window also has to accept input, or a disabled window would swallow keys. Taking the X focus should be optional. When we are reacting to focus-in we already have it, so grabbing it again could fight the window manager. I connect focus-in with g_signal_connect_after so GTK's own handling runs first, and the handler returns FALSE. The event mask also needs GDK_FOCUS_CHANGE_MASK. Tests should check that a newly shown page takes keys without a click, and that refocusing the owner or an owned window sends keys back to the page. They should also check that hidden pages, or pages in windows that take no input, stay unfocused.